The sample snapshots behind the layout previews never set the hardwired unit's step counter, so the collapsed "T" input on signal pages always renders empty. Nobody can check how a real step value looks there, or whether it fits now that the label is right-aligned in a wider box. The fetch and bus samples should show realistic steps, and the sample data should be readable rather than a list of bare table indices.

Fill seeds a SignalTableText and a SnapshotView for the named "fetch", "bus" and "interrupt" cases. It writes to raw indices: 103 for the data bus, 153 for the address bus, and 105, 108, 128, 132 and 134 for single lines. Nothing writes the step counter, so the collapsed-input label on the signal page has no text. That label is moving: its "T" caption narrows to 120 and the label rect grows to 240 with right alignment. The preview should exercise it with full eight-character values. I will add a named step-counter slot beside intr1 and intr3 in the snapshot entries header, which this file then needs to include. I will switch every literal index I can to its entry:: name. In the existing constants intr1 is 132 and intr3 is 134, and the others presumably match their old numbers, so I should double-check each one. Swapping to names keeps these samples correct if the table layout moves, which magic numbers would silently break.

Fetch gets "00000011" (T03) and bus gets "11011101" (TDD). The second is an all-width value that tests whether the right-aligned text fits. Fetch also sets entries 32, 33 and 57, which have no named constants, so they stay numeric. Interrupt keeps no step value, which covers the empty case. A layout test should pin that the collapsed label carries right alignment and the new rect, and that the previews render without overlap.